When Cancel is pressed while a band with Split is printing a text cut into parts, and that band also holds a sub-report, the end of the band is not handled well. Cancel should let the record that has begun finish whole, every line once, with the report footer after it. The sub-report should not start after Cancel, and it must not open an extra page or leave the band unfinished. Without Cancel, a sub-report beside a split text should still print its rows once, after the texts. Both cases need tests.

TSplitPrint prints a Split band in turns. In each turn it places what fits, then calls HandOver. HandOver passes control to the band's sub-reports once every object before firstSub_ has printed all its parts, and only if the topmost sub-report still lies inside room_. HandOver also refuses when BuildTerminated() is true, so that nothing new starts after Cancel. When HandOver refuses, the loop goes on to NextTurn. A comment there says Cancel lets a band that has begun print whole, with its parts going on over the following pages.

The gap is the case where Cancel has been pressed and the texts have already finished, so nothing before the sub-reports is still Selected. HandOver returns false only because of Cancel, yet the loop still treats the band as having more to do and calls NextTurn. Nothing is left except sub-reports that must not run now. So the band probably goes on to another turn, and possibly a page break, for objects that will never print. It should instead close on the current page at the lowest bottom it has reached. The case I am fixing is this one: after Cancel with nothing left before the sub-reports, the band ends on this page.

My fix is a check right after HandOver: if the build is terminated and no object before the sub-reports has a part left, set band_.ActualHeight to lowest_ and break out of the loop. This matches what HandOver itself does with ActualHeight before handing over, minus the hand-over. I could have let HandOver report three outcomes, or marked the sub-reports as done so that NextTurn finds nothing. The first makes its bool contract murky. The second relies on how NextTurn and the page logic react to an empty turn, and that still needs a look. A separate early exit is easier to reason about. If other objects are still Selected, Cancel should still let them go on over breaks as before, so the check has to depend on that.

The check needs the same "others left" test that HandOver computes inline. I will move that test into an OthersLeft() method that walks the objects before firstSub_ and returns true when one is Selected. HandOver then only scans the sub-reports for subTop and calls OthersLeft(). Its behaviour stays the same, and the two places cannot drift apart. I will also expand the comment on DrawSplit in the header: objects that are not text go whole, the objects below move down with what moves on, Cancel lets the band print whole, and a recorded error ends it.

In the tests, SplitTemplate gets a sub-report option. It adds a page whose counted band prints "S1" and "S2", and places a sub-report beside the text. ExpectWhole normally checks that the 'S' lines are exactly S1 and S2 when the template has a sub-report and empty otherwise. It skips that check when the test says Cancel was pressed. A new entry in the case table, a sub-report beside a three-part text with a text below, pins down that the normal hand-over happens once, after both texts.

The Cancel test then runs with and without the sub-report, both under the progress dialog and by setting Terminated directly. It cancels when the page header draws on page 2. It expects no build error, exactly 2 pages, every line of the record printed once, and the footer present, so the sub-report opens no third page.